When a batch of photos is replaced, each original loses its name and its lease as soon as its own swap passes the recheck. Anything that opens an original after that moment, while the rest of the batch is still being written and the folders synced, is not noticed. Its writes go into a file that is about to vanish, and the photo is reported as replaced. Every original should stay recoverable until the whole batch is in place. A photo whose original was opened or changed during that time should get its original back and be reported as not replaced, with the reason.

Today ReplaceIfUnchanged calls TemporaryFile::Replace with a recheck lambda. The recheck compares the displaced file's content with pending.original and, if the file was leased, checks IsLeaseIntact. When the recheck passes, Replace unlinks the displaced file's temporary name, and ReplaceIfUnchanged releases the lease right away. PutInPlace then pushes the original fd into `replaced` and only syncs the folders after the loop. So the check covers one instant per photo. After it, a waiting opener is let go and the original has no name, while other photos are still being swapped and nothing is durable yet.

I want the original to keep both its temporary name and its lease until every photo in the batch has been swapped and the folders synced. Then I check each one once more. TemporaryFile gains a keepDisplaced option on Replace and a Settle step. Settle reruns the same recheck on the kept file. If the recheck gives a reason, Settle swaps the file back and discards the new one. Otherwise it drops the displaced name. I move the recheck lambda's body into DisplacedProblem so that ReplaceIfUnchanged and SettleDisplaced ask exactly the same question.

SettleDisplaced only handles entries still marked replaced. On a reason it clears pending.replaced, adds the photo to `left` with that reason and its sidecar, and remembers the folder so it can be synced a second time after the swap-back. It releases the lease afterwards in every case, so a blocked opener can continue. The fds handed to ReleaseOnAThreadOfTheirOwn must now be collected after settling, and only for entries still replaced. The temporary file's move assignment has to carry m_HoldsDisplaced, and Discard must clear it. If an exception skips settling, destroying the object lets the swap stand. I should still check what the catch path reports for photos that were swapped but never settled.

Tests should use the "settle" fault step. A failed settle step should return the photo's original and report "the replaced file changed". A lease broken, or a content change made, after a photo's own swap but before the batch ends should also bring the original back and list the photo in `left`. Clean photos in the same batch must stay replaced, and the original fd of a photo that was taken back must not be in the released list.